When a mirroring receiver disappears mid-stream, for example because its Wi-Fi link drops or it is switched off, the sender doesn't notice for a long time. The failure it finally reports is also a generic one. The stream connection should detect a receiver that has stopped acknowledging within a few seconds. It should report that as the receiver being unreachable rather than an unknown error, and the stream should keep its rate up on a lossy wireless link.

Right now OnConnected for kMirroringKey only moves the state to connected, sets the heartbeat, and awaits the answer to GET /stream.xml. The socket keeps the system's TCP defaults, so a silent receiver is only noticed once the kernel's retransmission limit runs out, which is probably minutes. When the socket layer does close, OnClosed maps anything other than the known reasons to kMirroringUnknownError and "Unknown Error". The socket set now applies TcpTuning and reports CloseTimedOut on ETIMEDOUT or unreachability. I'll tune the stream slot right in OnConnected. The tuning is kMirroringLinkTimeoutMs for the unacknowledged bound, keep-alive from kMirroringKeepAliveIdleS with a one-second interval, kMirroringLinkTimeoutMs / 1000 probes, and "bbr". I chose this over extending the heartbeat or answer timeout because only time with data waiting and no ACK counts, so a slow link that still acknowledges is never cut. I ignore the return value: a refused congestion control just leaves the default.

OnClosed needs a CloseTimedOut branch. It maps to kMirroringNoAnswer with "Receiver Unreachable: Link Down?", which matches the widened meaning of that enum. It also gets an extra log line, placed after the stopState check, so a deliberate stop during teardown still isn't treated as a failure. The audio connection gets the same handling in its own file. A test should confirm that a peer that stops acknowledging ends in CloseTimedOut and kMirroringNoAnswer, and that a stop in progress suppresses the failure.